Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and short accessors are laid out inconsistently. Please bring the text-encoding test table and the related encoding and row-model code back in line with the style, so that reformatting does not cause noisy diffs later. Behaviour must not change at all.

This is layout only. In the decoding test table, the "overlong three bytes" entry runs past the line limit, so its replacement-character expectation should move to a continuation line. The "lead then ASCII" entry writes its input as two adjacent literals, "\xC3" and "A", on one line. Those literals have to stay separate. Merged into "\xC3A", the hex escape would swallow the A and the test would mean something else. The formatter probably wants each literal on its own line once the entry is broken, so I'll lay the entry out that way and keep the two literals distinct.

Other places need the same treatment. The shift-and-mask loop in CTextEncoding::NextHigh and the CharLength call in CRowModel::SelectedText both need wrapping. The long "ab " + cjk case in the row-model wrap test needs breaking too, and the comment after the é constant needs aligning with the one on the next line. The multi-line CodeWidth body is short enough to fit on one line, so it should collapse.

No logic, literal values or expected results change. The check is simply that the existing decoding and wrap tests still pass as they are.